When a gzip file holds a TAR that cannot be put aside, the extract command acts as if the file held no TAR. It then extracts the gzip as it is and can report success. That failure should end the run with an error, and a gzip with no TAR should still be extracted whole.

Today UnpackGzipTar returns either the count of TAR members written whole below settings.dir or -1. The caller in RunExtractCommand treats any negative count as "no TAR here" and falls through to making an extractor for the file as it is. This leaves no way to say "this is a TAR, but I could not set it aside". Such a case probably comes back as -1 too, so the caller extracts the raw gzip and may exit 0 after a real failure. I am keeping the int return and giving it two named sentinels. kNoTar stays -1, and kTarNotUnpacked is -2, documented as "nothing was written, and the run has failed". Returning a struct or a status enum would also work, but it would change more call sites for a two-way distinction.

The caller then has to return 1 on kTarNotUnpacked. It also has to test the plain-extract fallback with == kNoTar instead of < 0, so the new value can never slip into that branch. The body of UnpackGzipTar still needs a look to make sure every put-aside failure returns -2. Any spot that writes nothing and finds no TAR should keep returning -1. A test should pin three things: a gzip without a TAR still extracts whole, a TAR that cannot be put aside makes the command exit 1 with nothing written, and a normal TAR still yields its member count.